Dark-frame handling costs too much time per frame and misbehaves at the sensor edges. Adding each captured frame into the dark sum divides every pixel one at a time. Mapping the full dark onto a software region walks pixel by pixel. A region offset that goes negative reads before the start of the dark buffer. Parts of the region that lie off the sensor keep stale values instead of reading as zero. I want accumulation and region mapping to be fast, to stay inside the buffer for any offset, and to give exactly the same pixel values and hot/dead-pixel decisions as today.

In AccumulateDark, each call adds frame[i] / needed into darkFull and clamps the result at 255, where needed is darkFramesNeeded with a floor of 1. That is an integer divide per pixel with a min in the same loop, and compilers rarely vectorise it well. In AdjustDarkBuff, the software path (hardware false) shares the per-pixel loop with the binning path. It checks !hardware on every pixel. It stops at maxHeight and maxWidth but never checks sy or sx below zero, so a negative y0 or x0 indexes before full. It also never clears roi first, so target pixels past the copied area keep whatever was there.

For accumulation I will replace the division with a multiply and a shift. (v * (65536/n + 1)) >> 16 equals v / n for every byte v when n is below 256. I will put the loop in a small helper over restrict pointers and mark it with the vectorising attribute from the VectorLoop header. The exactness is only claimed for n up to 255, so needed becomes std::clamp(darkFramesNeeded, 1, 255) rather than a plain max. The darkFramesTaken >= needed check uses the same clamped value. A request for more than 255 frames therefore finishes after 255, which keeps the division and the frame count consistent. The sum is done in uint32_t, so the saturation at 255 keeps its old behaviour.

For region mapping I will split the two modes instead of branching inside the pixel loop. The software path goes row by row over targetHeight. When the row is on the sensor and x0 is within [0, maxWidth), it memcpys min(targetWidth, maxWidth - x0) bytes and zero-fills the rest. Off-sensor rows are filled with zeros. The old copy was bounded by sourceWidth and sourceHeight as well. I think those equal the target sizes when nothing is binned in hardware, but I still need to confirm that, or the new copy could pick up extra columns. One difference: a negative x0 now leaves the whole row zero rather than copying the part that lies on the sensor. I should check whether x0 can actually be negative in software mode. The binning path keeps its phase-offset arithmetic, zero-fills first as before, and now skips sy or sx below zero with continue instead of only stopping at the far edge.

The dead-pixel test roi[k] > mean && roi[k] - mean > kDeadAboveMean is the same as roi[k] > mean + kDeadAboveMean. The mean of bytes is at most 255, so the sum cannot wrap. A single compare that is rarely true predicts well on a noisy dark.

Other code has to follow. SaveHPCTable uses the same two-part test against darkMean, and it should get the same single threshold so the saved hot-pixel map and the dark repair agree. AdjustHPCTable maps hotMapFull with the same indexing. Its loops should start at max(0, -y0) and max(0, -x0) so a negative offset cannot read before the map either.

Tests should compare the helper against plain division for every byte value and every frame count from 1 to 255, including saturation when dark is already near 255. They should check that AccumulateDark ends capture at 255 frames when asked for more. AdjustDarkBuff needs software-mode regions that hang off the right and bottom edges and regions with negative y0, checking that copied pixels match and everything off-sensor is zero. The binning path should give identical output for in-range regions. The dead threshold needs cases at exactly mean + 30 (kept) and mean + 31 (marked), in both the region repair and the saved table.